When a designed form is shown, its first control takes the focus, and a form saved after that records an ActiveControl the form data never set. Saving, reopening and saving again must give the same text at every screen resolution. A focus change should never turn into stored form data.

Today the form's ActiveControl property reads FActiveControl, and the focus code moves that field whenever a control gains focus. So the published getter reports wherever the focus currently is. A form whose first control simply took the focus on show therefore streams "ActiveControl = ..." even though nobody set it. Reading that back then calls SetActiveControl while the form is loading and showing, which focuses the control early. I want a separate FStoredActiveControl. Only SetActiveControl and ForgetControl write it, and the published property reads it through StoredActiveControl(). FActiveControl keeps following the focus for runtime use. I prefer this to making the focus code leave FActiveControl alone, because the runtime ActiveControl is meant to follow the focus.

ForgetControl has to clear the new field the same way it clears the other two. Otherwise a destroyed control would stay named in the stored property. SetActiveControl also should not focus the control during Loading(), because the form focuses it when it is shown. The round-trip test saves, opens and saves again at 96 and 192 pixels per inch. It checks that both saved files are identical, that neither contains ActiveControl, and that PixelsPerInch is always written with the screen's value. The ScaleBounds arithmetic probably needs widening so it cannot overflow at high scales.